When a download reaches an FTP server over IPv6, every request for a data port must use the extended passive form, because a plain PASV answer carries an IPv4 address. That includes the first connection that probes the file, not just the segments. Today the test only checks the segments, so a stray PASV would go unnoticed.

Today FtpSegments::loggedIn picks EPSV or PASV inline by checking whether the peer address contains a colon. The probe connection that runs before segmenting probably makes its own choice elsewhere, and I still need to look at whether it does the same. I will move the rule into one helper, PassiveCommand, taking the peer address, and call it from every path that enters passive mode. That way the probe and the segments cannot drift apart. A small FtpValues case pins it: 127.0.0.1 gives PASV and ::1 gives EPSV.

The IPv6 session test needs exact counts to show that no PASV leaks through. I will set engine.settings.MaxSegments to 4 and expect four segments to arrive. Then EPSV should appear at least five times, once for the probe and once per segment. PASV must appear zero times. Using at least five instead of exactly five leaves room for a segment that reconnects.